The category description box in the 3D geometry window accepts any character the user types. The job file cannot hold every character, though, so something like a Greek ω typed into a description cannot survive a save. The box should refuse such a character as it is typed and tell the user once which character it was, while accented Latin letters such as é are still accepted.

Today `TGeometrie3D::BuildCategoryColumn` creates Memo1 as a plain QPlainTextEdit. Whatever is typed goes into the category's description lines in `Model3D.CategorieBeschrijvingen`, so nothing stops a character the job file's text encoding cannot represent. The right place to stop it is the edit box itself, not the save routine. Then the model never holds text it cannot write, and the user learns about the problem at the moment of typing instead of later. I will build Memo1 as the job-text memo type from app/gui/JobTextMemo.h. The rest of the window keeps treating it as a text edit. Whether pasted text goes through the same filter still needs a look.

The test selects the second tab, which is category 2, clears the memo, gives it focus and empties the message log. It then sends one key press per character of "C30/37 ω é" instead of calling setPlainText, so the real typing path is exercised. It pins three things. Line 1 of that category's description must read "C30/37  é", with two spaces where the ω was dropped. Exactly one message is raised. That message names the character as "ω (U+03C9)", so the user can tell which one was refused.